The sample game's in-game question box looks broken and says nothing. Each corner and edge piece draws a full rim around itself, so the assembled box shows seams and inner lines where the pieces meet. The face colour also differs from the colour the engine fills the box's inside with. The buttons carry only one or two short bars, not words, so a player cannot tell yes from no. The sample's parts should join into one clean frame around the inside, and every button should show its word (はい, いいえ, OK) in the engine's own font. The hovered state should be clearly visible.

Today `WriteQuestionBoxParts` builds every corner as a 25-wide canvas filled with 0xE0182848 and framed on all four sides with a two-pixel rim. The edge bars get a rim on both of their long sides. Once the engine tiles these pieces around a question, each piece's inner rims show up as lines inside the box. The face is a different colour from the one the engine paints into the box's inside, so there is a visible step at the join. The buttons from `BoxButton` tell themselves apart only by the count of little white bars: one for OK and YES, two for CANCEL and NO. That is a placeholder, not something a player can read.

The root cause is that each piece is drawn as if it stood alone. I want the frame defined once, as a function of how far a pixel lies inside the box's outer edge, and every piece sampled from that one definition. A pixel under 0 is outside and transparent. Under 2 it is the rim. Exactly the band from 4 up to 5 is a fine line. Everything else is the face, and the face becomes exactly the engine's inside colour, so edges and inside meet without a seam. Corners measure the distance from both outer edges. Inside a radius of 8 they use the distance to a circle, floored so the bands stay whole pixels. Beyond the radius they take the smaller of the two distances, which matches what the edges produce where they meet the corners. Edges measure only from their one outer side. The same rule for all eight pieces is what makes them line up; adjusting the old rectangles by hand would not.

For the words I could rasterise my own glyphs or ship fixed bitmaps. Drawing them with the engine's `OutlineFont` at 18 pixels in ＭＳ Ｐゴシック keeps the lettering consistent with the rest of what the engine draws. The font needs CP932 text and the blend tables built first. I measure the word, draw it into a 32-bit `DibImage`, centre it in the cell, and blend it over the cell using the mask's alpha as coverage. The cell's own alpha is kept so the button stays as translucent as before. If the font can't be made or drawing fails, generation should fail loudly rather than write a blank button, so `BoxButton` now returns a bool and writes the file itself.

There are a few edge cases. A word wider than its cell (いいえ in 83 pixels is the tightest) would start at a negative x, so the blend clips to the canvas instead of writing out of bounds. The colours are passed as bare RGB because only the three channels are read. The hovered cell keeps its lighter face and gets a yellow word, so the two states differ in more than shade.

There is one wording choice to make. Every question the sample asks (load, save, title, end) is a yes-or-no question. So the OK/CANCEL pair should read はい and いいえ as well, and only the lone 70-wide OK button says OK. The header comment should describe the joined frame and the lettered buttons.

Tests should pin down that a corner's rows and columns at its inner side match the adjoining edge piece pixel for pixel. They should also check that the face equals the engine's fill, that pixels past the rounded corner are fully transparent, and, through the dialog golden images, that the words appear centred in both states. A missing font should make generation report failure.